Two failure paths in the sequence dialog go unnoticed. First, after editing a single entry, the edited frame is written to the board, but if that write fails nothing is reported, and a later run quietly passes over that frame. The user should get the same warning they already see when a full sequence download has a failed write. Second, when a compensation file is picked and then cannot be read (for example, it was deleted after being chosen), the stored path and name still change and the frames are downloaded again. In that case the compensation, its displayed name and the frames should stay exactly as they were.

Today DownloadSequence reports any failed DownloadEntry with a "WARNING" message box saying at least one WriteFrameBuffer call failed. OnEditEntry has two branches. In one it calls DownloadSequence and so gets that warning. In the other it calls DownloadEntry on a single entry and discards the result. A failed write there is silent, and the board keeps a stale frame. I'll move the message box into a small member, WarnWriteFailed, so both paths show the same text. OnEditEntry can then turn its else into an else-if on !DownloadEntry(...) and call it. The class declaration needs the new member too, which means a change in the header.

BrowseCompensation sets path and name as soon as the dialog returns. It then reads the bitmap or Zernike file straight into the live image buffer, ignores whether the read worked, and always calls DownloadSequence(0). A file that cannot be read still replaces the name, may leave image partly overwritten, and triggers a full download. The current call sites discard the results of ReadandInvertBitmap and ReadZernikeFile, so I'm assuming they return bool. That needs a check. I'll read into a temporary buffer of m_Width × m_Height bytes, held in a unique_ptr, and commit only if the read succeeds. Committing means setting path and name, copying into image with std::copy_n, and downloading.

Another way would be to check the file before reading, or to read in place and restore on failure. A pre-check still leaves a window where the file can vanish, and an in-place restore needs a backup copy anyway. Reading into a scratch buffer is simpler and keeps the live image untouched whatever happens. For EPatternKind::Neither, no buffer is allocated and ok stays true. Path and name still update and the sequence downloads as before, but the copy is skipped because read is null, so the image keeps its contents. I'm keeping that existing behaviour. Invalidate and UpdateData still run on every path.

Tests should cover four cases. First, an unreadable or just-removed compensation file leaves path, name and image bytes unchanged and causes no download. Second, a readable file updates all three and downloads. Third, a Neither kind leaves the image bytes alone. Fourth, a failed single-entry DownloadEntry in OnEditEntry produces the warning, and a successful one does not.